Today a long page command such as an installation runs on the worker, and the page can do nothing about it until it ends. The page cannot learn how it is going, because commands only return a final answer. A cancel request waits behind the very installation it is meant to stop. The page needs progress events from a running command, delivered on the main thread in order. It also needs cancel_install to answer at once, not after the install finishes.

Right now the queue holds a single CommandRunner and posts each answer to the main thread. Every call waits its turn on the one worker thread, so a cancel_install submitted during install_game only runs after the install returns. That makes it useless. The runner also has no way to report anything mid-run. So I am swapping the runner for the PageCommands struct. Its run function gets a CommandEvents sink, answers_at_once marks signalling commands, and queued is an optional hook told of each call that waits. The queue takes an on_event callback, and events raised on the worker are posted to the main thread. The poster has to keep tasks in posting order, so events and answers arrive in the order they happened. I am writing that requirement into the MainThreadPoster comment.

A signalling command could go through a second worker or a priority slot. But running it directly inside submit on the main thread is simpler, and such commands only set a flag, so they cannot block for long. I am adding a small deliver helper so both paths hand back answers the same way and on_answer still runs exactly once. The closing test's gate now opens only after a delay, so the destructor has begun and the next call is dropped rather than run. The new test should pin down three things: cancel_install answers while install_game is still held, queued sees only the calls that wait, and the order of answers. The page bridge also needs a listen channel so events reach the page.